An edit far from the last one stalls the editor: the text buffer moves its whole gap and line index, up to the entire text, in one go. That work should be doable ahead of time in small bounded slices, keeping the text correct, without copying a shared text.

Today the first insert at a new position pays for moving the text's gap and the line index's gap and deferred shift all at once. I want the buffer to offer a bounded step toward a position. The step should report whether everything is in place, so a caller can spread the work over several calls. The byte budget converts to a count of QChars for the text and qsizetypes for the lines, at least one each. A gap with no room, as a given or shared text leaves it, goes to the end first and grows there, which moves nothing. While a handed-out text is still alive, I leave the text gap alone, since touching it would copy the whole text. Growth could throw std::bad_alloc, but it changes nothing when it does.

Growth has to change as well. Taking the max of the needed size and the share can leave a gap with no room after it grows, so it should be the needed size plus the share. For tests, I interleave random slices with random edits, drawn from a separate generator so the edits stay the same. The mismatch check should read a copy, so that it neither shares the text nor pins the gap.